Several source files no longer match the project's formatting style. Continuation lines of multi-line `throw Errore(...)` and `return Errore(...)` calls sit one column off from the opening parenthesis. Some calls run past the line-length limit. Include blocks and trailing comments are ordered or aligned unevenly. I'd like the affected files brought into line with the formatter's output, with no change in behaviour or message text, so that formatter checks pass and later diffs stay clean.

In this file the two helpers that turn an errno code into an `Errore` are mis-indented. One is for access failures, where a missing file becomes `FileNonTrovato` and anything else becomes `AccessoPercorso`. The other is `ErroreScrittura`, where a full disk becomes `DiscoPieno` and anything else becomes `AccessoPercorso`. In `ErroreScrittura` the wrapped string argument is indented one column short of where the formatter puts it, and in the access helper the wrapped operand is several columns short. Also, `ScrittoreAtomico::Scrivi` and `ScrittoreAtomico::Commit` each throw `NumeroFileErrato` on a null `file_` as a single line that is too long. The cause is probably hand edits that were never reformatted, or a formatter configuration that changed after the code was written. The same drift appears in the report, database and MDB sources, the `FileTesto` test includes and the header comments on `Scrivi`/`ScriviRiga`/`Commit`.

I'm running the project's formatter and keeping its output rather than realigning lines by hand. That way the result matches what the check expects, including include regrouping and trailing-comment columns. Every change has to be whitespace or line breaks only. The message strings, error codes and concatenation order must not change, because tests and users probably compare the exact text. I also need to check that reordering includes, such as moving `shared/FileTesto.h` before `shared/NomiFile.h`, doesn't break a header that silently relied on the earlier order.

No new test is needed. The existing suite should pass unchanged, which shows the behaviour is the same, and the formatter's check mode should report these files as clean.